When a word list file holds more words than a collection can take, the extra words are silently dropped on load, and nobody can tell. Reading a list should report how many words were left out, so the command line can answer "no" (exit status 1) when that happens.

Today WordCollection::ReadArchive reads every record, decodes the prefix-compressed word and calls Append. The return value of Append is ignored, and the comment there says only that beyond the limit the word is dropped. The read still returns true, so a caller cannot tell an overfull file from a complete one. I will add an optional int* left_out parameter that defaults to nullptr. It is incremented each time Append refuses a word. The default keeps every existing caller compiling and behaving as before. The word is still kept in previous, so prefix decoding of later records goes on working. Returning false instead would be wrong, because the header documents false as meaning a damaged or truncated stream.

Beyond this file, ReadWordBlock passes the pointer through, and WordListFile gets a words_left_out count that is filled only for the main word block, not for the presentation. The help text for the exit status also needs updating. A test should fill an archive past the limit and check two things: the count equals the overflow, and the read still succeeds. It should also check that a list within the limit gives zero.